The end-to-end drag tests assume a fixed 96-DPI layout and fixed cursor pictures. They should hold when the program runs at other display scales. Layout geometry then depends on the scale, and cursors should be checked by their kind rather than by one hard-coded figure.

The fast-press test computes its press points from the compile-time constant `layout::kSwatchInterior`. After each press it waits for `kDragCursor`, a fixed figure whose hotspot and shape match the unscaled cursor only. Elsewhere the layout is moving to functions that depend on the scale, such as `Swatch()`, `SwatchInterior()` and `Capture()`. The cursor figures are moving out of the shared helper file into a cursor module keyed by `CursorKind`, so the old constants go away. This file therefore has to follow: it should read the interior through `layout::SwatchInterior()` and wait with `CursorBecomes(CursorKind::kDrag)`.

I keep the small press offsets of 3 to 18 layout pixels as they are. A larger swatch at higher scales only makes them safer, though it is worth a look whether the interior at 100 % still contains them. A static constexpr point cannot hold a value computed at run time, so `PressPoint` has to call the function each time. The test itself should still pin down that every drag returns the pointer to its own press point. It should also pin down that the drag cursor, checked by kind, shows after each fast press at every scale.